When the editor ends without saving, whether it crashes or is killed, every unsaved change is lost, and the next start gives no way to get that work back. The editor should keep the work it has not saved and, on the next start, offer back the documents that an earlier run left unsaved. The same offer should come when a file is opened that has newer unsaved work. Scripted runs and screenshot runs must not be interrupted by this offer, and users need a command-line option to turn it off.

Right now main() reads its arguments: -open/--open with a file, --screenshot with a path, --help, and bare file names. Then it shows the window and queues the opens. Nothing looks at earlier runs. The main window is getting a recovery keeper that starts in FormCreate and gets finished on a clean close. It also gets offerRecovery(forFile) and setRecoveryOffers(bool). recoveryOffers_ defaults to false, so main has to turn it on. openDocumentWindow checks that flag and offers the newer snapshots of a file after it opens. I'll add --no-recovery as a plain switch that takes no value, put it in the usage line, and set the flag only when recovery is wanted and no screenshot was asked for. A screenshot run would otherwise get a dialog in its picture.

The startup offer goes on a single-shot timer of 800 ms after show(), not as a direct call. That way the window is already up when the dialog comes. The command-line opens are queued at 0 ms, so they probably run first. Their per-file offers and the general offer could then both show the same snapshots, so offerRecovery probably needs to skip anything already being offered. That still needs checking. I'm setting the flag before the queued opens run so that files given on the command line get the per-file check too. A test should check that --no-recovery and --screenshot each stop both kinds of offer, that --help prints the new usage line, and that a normal start makes exactly one general offer.